When a frame changes over more than half the window, for example a large tinted pane redrawn in a new colour, the renderer gives up on drawing only the changed parts and redraws the whole frame. That threshold is too strict and wastes work. Frames whose changed area is larger, but still clearly short of the whole window, should be drawn in part. The result must look the same as a full redraw.

FindChanges gathers rectangles that cover the draws that differ, old and new, after the runs of equal draws at each end. It then sums their area and takes the partial path only when twice that area is at most outW*outH, which means the changes cover half the window or less. That cutoff ignores what a partial draw really costs. A part costs about its area to fill, plus a little for each draw that has to be replayed through it. A full redraw also pays for every pixel and every draw. So a partial draw stays cheaper well beyond half the window.

I'll raise the limit to four fifths: area*5 <= 4*outW*outH. I'll also extend the comment so it says why. Keeping the other 20% allows for the per-draw overhead, and for cases where a partial draw barely wins, if at all. A test should use a 70×70 pane plus its margin in a 100×100 window, which is over half. It should check that this counts as a frame drawn in part, and that the picture matches the one drawn after a requested full redraw.